Several timeline source files each declare their own private helper that translates a string in the "Timeline" context, one of them also declares its own 120-character preview limit, and the turn accumulator keeps a private "present and not empty" check for optional text. These copies can drift apart, and a string translated through one copy is not clearly tied to the others. I want a single shared way to translate timeline text, one shared preview limit for one-line summaries, and the non-empty check on the optional-text type itself. The visible text must not change.

Right now the event summarizer file, the timeline cells file and the detail rows file each have an anonymous-namespace function called `tr` that forwards to `QCoreApplication::translate("Timeline", text)`. The summarizer also keeps a local `constexpr int previewLimit = 120` in its anonymous namespace and passes it to `firstLinePreview` for responses and errors. All three `tr` copies use the same context string, so they agree today, but nothing enforces that. The duplication also hides the fact that every timeline string sits in one translation context.

The fix I have in mind is to declare `timelineTr(const char *)` once, at the top of the shared timeline text header that also declares `firstLinePreview`, and give it one definition. Every caller then uses that name. I'm deliberately not calling it `tr`. A free function named `tr` in a shared header could clash with or shadow `QObject::tr` inside any class that includes the header, and at the call site it looks like it belongs to the class. The longer name makes the context explicit. `previewLimit` moves into the same header as an `inline constexpr int` with the same value, 120, so it can be shared without breaking the one-definition rule. The summarizer then drops its local copy and its `QCoreApplication` include.

In the summarizer, the change is a straight rename at every site. That covers `failedText`, `decisionText`, the prompt and response "not recorded" fallbacks, the "%1 characters", "%1 tool uses", "%1 tokens", "%1 attempts" and "First token after %1" formats, and "Request failed". The argument substitution stays the same. The cells and detail-row files change the same way.

The detail-row file has one thing to watch. `decisionSourceLabel` falls back to `QCoreApplication::translate("Timeline", source.toUtf8().constData())` for a source that isn't in its known list. I'll leave that call alone for now. It still uses the same context, and that file probably keeps its `QCoreApplication` include because of it. I also have to check that `addRow` still passes its label literal through `timelineTr`, since labels like "Decision" and "Status" are translated there. Translation tooling such as lupdate only finds strings inside calls it recognizes, so `timelineTr` may need to be registered as a translation function alias. Otherwise existing entries could be marked obsolete. That needs a look in the build configuration.

Alongside this, the turn accumulator's local `nonEmpty(const OptionalText &)` becomes a `nonEmpty()` member on `OptionalText`. It returns the text only when the value is present and the string is not empty, which keeps the old meaning. `place` then calls `event->promptId.nonEmpty()`, and other code can reuse the check without copying it again.

Tests should pin down that `timelineTr` returns the source text when no translator is installed. They should also check that summaries still show "Prompt text not recorded", "%1 characters" with the right count, and "Request failed" when parts are empty. Response and error previews must still cut at 120 characters with the trailing ellipsis. For `OptionalText::nonEmpty`, cover three cases: absent gives nullopt, present but empty gives nullopt, and present with text returns that text. Turn grouping should still treat an empty prompt id the same as a missing one.